Tests that start a Program run it in whatever working folder the test runner happens to be in. Radio backups are written to the working folder, so they end up scattered there. Each program under test should get a fresh, private working folder, so these files stay isolated and get cleaned up.

Today the Program test fixture gets its own fresh settings through settingsDir, or the settingsFile passed in for a restart. It does nothing about the current directory. Radio backups land in the working folder, so any test driving a radio through Program writes into the runner's cwd. Only tests that remember to set up a TempDir plus a ScopedWorkingDir themselves avoid that. toolbarButtonsActOnTheActiveEditor is one such test. I'll make the fixture own both as members, workFolder and inWorkFolder, declared before settingsDir and the state. Member order then guarantees the cwd is switched before anything in the program is built, and restored only after it is torn down.

The hand-rolled setup in toolbarButtonsActOnTheActiveEditor becomes redundant. It should instead refer to program.workFolder, since the fixture would otherwise switch into a different folder. Other tests doing the same probably need the same treatment, which still needs a look. Tests should check that any backup a program writes appears under its workFolder.